The crossover field formats its frequency readout ("250 Hz", "3.03 kHz", "12 kHz") with its own private rule, apart from the editor's shared text formatting. Two copies of the Hz/kHz rule can drift, and then the crossover field would read differently from other frequency displays. The crossover field should use the editor's common frequency formatting and keep showing the same text for its usual values.

Right now `CrossoverField::getDisplayText` reads the raw parameter value, falls back to the range start when the value isn't finite, and passes it to the public static `formatFrequency`. That function prints whole hertz, truncated, below 1000. From 1000 up it prints kilohertz with two decimals, or none when the value is at or above 10000 or an exact multiple of 1000. I plan to delete it and call `formatHz` from `KorvaneEditorText.h`, so the field shares one rule with the rest of the editor. Keeping a thin wrapper around the shared call would only bring the duplication back. I'll also drop the declaration and its doc comment from the header, and remove the include or `<cmath>` use if nothing else in the file needs it.

The test currently calls the static function directly, so it has to change. It should set the `kLowMid` and `kMidHigh` parameters through the processor's APVTS and check `getDisplayText`. That pins 60 and 250 Hz, 1.10, 3, 3.03, 10.9 and 12 kHz. The old rows at 999.9, 1000, 9999, 10000 and 10010 probably can't all be reached within each parameter's range. I still need to check what the shared formatter returns at those boundaries.